The resign menu and status messages call the resign levels "Марс" and "Домашний марс", which are names from another board game. Players of this backgammon client expect the standard backgammon terms, "Гаммон" and "Бэкгаммон", consistently everywhere a level is named.

Today MatchControls builds the three resign-level buttons from a fixed array of texts: "Одна партия", "Марс", "Домашний марс", bound to keys 1–3. The status line uses the same words in lowercase through LevelName, both in the resign offer text and in the game-over message. The terminology comes from long nardy, not backgammon, so a backgammon player reads it as wrong. The fix is a straight rename: level 2 becomes "Гаммон"/"гаммон" and level 3 becomes "Бэкгаммон"/"бэкгаммон". "Одна партия" stays.

I'm only changing display text. Level numbers, keys and the commands sent stay as they are. The button labels and LevelName are two separate string sets, so they have to change together to stay consistent, and the comment example in ResignText needs updating too. The tests look buttons up by their label, so the session test has to use the new names for the button list and the click. The model tests need to expect the new words in the resign offer and in the game-over lines, including the match-won case.